The sectioned list code (layout, view and drag delegate) has drifted from the project's formatting style. Braced initializers are written with no space before the brace, such as `IndexPath{s, item}`, `Section{}` and `QSet<IndexPath>{path}`. Several `Q_UNUSED` macros are chained on one line, and a trailing comment is padded into a column. Bring these files in line with the configured formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the layout file the only departures from the formatter's output are braced temporaries written with no space before the brace. These are `Section{}` passed to `m_sections.assign` in `reset`, `IndexPath{section, 0}` in `headerFrame`, the local `IndexPath path{s, item}` in `itemsIn`, and the `IndexPath{s, int(i)}` passed to `m_sizeProvider` in `ensureLaidOut`. I want a space before each of these braces. It is purely lexical: the same constructors run with the same arguments, so layout results cannot move. I am not hand-picking spots or rewriting them as parenthesised calls, because rewriting could change which constructor is chosen. Formatting the whole files the way the formatter sees them also keeps its next run from churning them again.

The same rule applies in the view, across `indexPathsBetween`, the selection narrowing in the mouse handlers, `proposedDrop` and `startDrag`. The drag delegate header also needs its one-line `Q_UNUSED` chains split into separate statements and the `validateDrop` signature rewrapped. The trailing comment after `On` should lose its alignment padding. Other files that use these patterns probably need a look too. No new test is warranted. The existing layout and drag tests should still pass without modification, which is the check that nothing but whitespace and line breaks moved.